When the point-cloud output folder cannot be created, the frame handler logs the exception text exactly as it arrives. That text probably carries the configured path, which may contain newlines or control characters. These can split or garble the log line. The error should be logged readably on one line, the way other external text in the logs is now being shown.

Right now the FrameHandler constructor builds a PointCloudTiles from the configured location string. If that throws, it writes e.what() straight into an FW_LOG(Error) line and returns. The exception message is not ours. It probably embeds the location from the JSON config, and a path can hold line breaks, terminal escapes or odd bytes that reach the log unchanged. The same treatment is going into the neighbouring modules (PointCloudTiles' own write errors, ImageScaled, TerrainFusionSettings), where paths and exception text are wrapped in fw::shown, so I include fw/shown.h here and pass e.what() through it.

I use plain shown rather than shownParserMessage. The second is meant for JSON parser diagnostics, and this is a filesystem or constructor failure. The early return and the rest of the message stay as they are. A test should use a location with an embedded newline or control character that cannot be created. It should check that the error still appears, as one line with those characters made visible. It should also check that an ordinary message comes through unchanged apart from what shown normally does, which I still need to confirm.